The library's narrow text conversions become configurable, so they no longer always use code page 932. The automation control must still exchange its texts in code page 932 whatever that setting is. If it did not, a caller of the control would get or send text in an encoding it never expects.

Right now the control's `guarded` wrapper takes the Book API lock, runs the body, and turns `std::bad_alloc` into a status. It makes no choice about encoding. Elsewhere the Book API is moving from fixed `utf16_to_cp932`/`cp932_to_utf16` calls to `utf16_to_narrow`/`narrow_to_utf16`, and those follow whatever narrow code page is in force. Because the control calls into the Book API, its texts would follow the global setting too, and the control's contract is CP932.

I'll put a `NarrowCodePageScope` set to `kShiftJisCodePage` in `guarded`, right after the lock. Taking the lock first means no other thread sees the switched code page. Being an RAII scope, it restores the previous page on every exit, including when an exception is caught.

I could convert at each control entry point instead, but that would miss conversions done deep inside Book API calls. Scoping in the one shared wrapper covers all of them.

Error events are the edge case. `fire_error` runs caller sinks, and that code should see the process's page, so it needs its own nested scope back to `kProcessCodePage`.

A test should set a non-932 narrow page, call a control method that returns Japanese text, and check for CP932 bytes. It should then check that the original setting is back afterwards, both after a normal return and after an error.